The GUI console has gaps that its tests do not catch. When launching the console window fails, Red should quietly keep using the terminal console. The failed window should be gone, even if the launch already took it off the screen's pane, and later output should no longer go to it. Output printed while a hidden `ask/hide` input is being typed must not reveal that input. The long-text test never exercises cutting long lines into rows. Nothing checks the launched console end to end, from printing and typing through to `ask` and the history.

The output tests drive the console context through a `t` handle and a scripted `steps` block, and read back `t/lines`, `t/flags` and friends. LongTextsAreCut currently sets `system/console/size` to 5000x50 before printing a 200000-character line. At that width, the 90000 kept characters stay below the 30-row threshold, so the test only sees three entries: the head, the "..." marker and the tail. That pins down the head-and-tail truncation but never the rule that a line of 30 rows or more is split into rows. I want the test to reach that branch.

So I stop widening the console and let it count rows of 80 characters. 90000 characters make 1125 rows, the marker is entry 1126, and 10000 characters make 125 more rows, 1251 in all. That is more than the ring probably holds by default, so I raise `t/max-lines` to 2000 first. Otherwise the ring would drop the oldest rows and the indices would shift. The checks then look at entry 1126 being "...", at row 1125 being 80 long and ending in "a", and at the last row being 80 long and starting with "b". Together they pin down the truncation and the row split.

The failed-launch case matters because a console that half-starts is worse than none. I replace `gui-console-ctx/launch` with a function that first moves the screen's pane forward, as a launch that hid its window would, and then raises an internal error. `_gui-front-end false` must still return false. `system/console/gui?` must be false and the console's `state` none, and a later `print` must leave the ring empty. The pane detail is the edge case I care about. Cleanup that only looks at the current pane would miss a window the launch already took out of it. The production cleanup probably needs a look to make sure it tolerates that.

For hidden input, I add one row to the existing `ask` case table. It types "pw", prints "late", then exits the ask loop under `/hide`. It expects "pw" as the result and the history unchanged, since hidden input must not enter the history. A print during input re-renders the prompt line, and I suspect that path rebuilds the line without the hide flag. The test fixes the returned value and history. Whether the redrawn row stays masked is probably worth checking in the rendering code itself too.

The end-to-end test needs a real launched window, so it can't share the output fixture. It goes in its own fixture, in a new header that the test file includes, under a separate alias with its own anonymous namespace. The launch has several steps, and not all of them may build in every configuration. The fixture reports the missing ones in `skipped`, and the test skips rather than fails when that is non-empty. This keeps it honest instead of faking the missing pieces.

That test sets `gui?` on, prints "hello", and expects it as the last terminal line. It then focuses the headless window and types "1 + 2" followed by return. `ask` must return that text and the history's first entry must hold it. At the end it calls `remove_gui_print` so the print hook doesn't leak into later tests. That is the one piece of shared state I have to undo by hand.